On the invoice export, invoice printout and rentals-in-period screens, the date fields and the folder field stretch across the whole window. On a wide window they look odd. The rentals grid also leaves most of its width to the last column while the other columns stay narrow. I want the form fields to keep a natural, compact width, with the folder path box a bit wider than it is now so longer paths fit. I also want the grid columns to share the available width evenly. The screens should look tidy at any window size.

Each of these screens builds a QFormLayout for its date inputs. The rentals screen has a second QFormLayout, exportForm, for the folder row that folderRow builds. None of these layouts sets a field growth policy, so they fall back to the style default. Under some styles that default lets fields expand to fill the column. That is probably why the date edits and the folder row spread across the window. The grid uses setStretchLastSection(true), which hands all spare width to the final column.

The fix that fits is to set FieldsStayAtSizeHint on every one of these form layouts. Each field then keeps its size hint no matter the style or window width. I could instead cap each widget with setMaximumWidth, but that would mean picking numbers for every date edit. The layout policy states what I mean in one place per form.

Once the folder row stops stretching, its width comes from its size hint. That hint is mostly the line edit's minimum width, which is 320 today. I'll raise it to 360 so typical paths stay readable. The browse button keeps its maximum width of 36 and the row's zero margins, so the row only grows by the edit's change.

For the grid I'll switch the horizontal header to QHeaderView::Stretch, which spreads width evenly across all sections instead of only the last. One edge case is a grid with many columns in a narrow window. Stretch mode can squeeze them, and users can't resize sections in Stretch mode. For a rentals overview that trade is probably acceptable, but I should check how many columns the model really has.

I should also check other screens that use QFormLayout for consistency, though I'll limit this change to these three. A test should build each screen at a large width and confirm that the date edits and the folder row are no wider than their size hints. It should also confirm the grid's sections resize in Stretch mode.